When a rescan closes the link to the device on screen and connects the same device again, the panel's edits should keep what the user has typed but not yet applied. That rescan can come from another device being unplugged and plugged back in, or from the shown device's own port dropping and returning. Today the typed name and gateway can be lost in that refill, and nothing covers the case. Separately, it should be pinned down that address and mask edits the user has not touched follow changes made on the device itself, while a typed address stays as typed.

The edits test suite already covers several cases: a factory reset showing the device's settings again, untouched edits following a setting changed elsewhere, a typed name never being overwritten, writes carrying nothing stale, and a failed write keeping the user's entries. It does not cover the moment the link itself goes away and comes back for the same device. A scan is exactly that. On the other device's removal, and again on its arrival about two seconds later, the connection moves through the Scanning phase, closes the link, reconnects the remembered serial, and refills the panel. If the refill treats the reconnect as a brand-new device, it fills every edit from the device and quietly discards the user's pending name and gateway. I suspect that is what happens.

The tempting fix is to clear nothing on disconnect and simply skip the refill when the serial is unchanged. The panel still has to be filled again, though: the Set Name and Apply buttons must come back enabled, and the address and mask must show the device's values. So the requirement is to refill around the entries the user changed, keyed to the same device, and not to suppress the refill. Any production change should follow from that. The test should assert the refill really happened and that the typed values survived it, rather than only checking that the text is unchanged.

For the rescan test I want two devices from the single-network model, Alpha and Beta, with Beta static and shown through the last-connected-serial preference. I count transitions into Scanning through PhaseChanged. Two triggers go in a data-driven Rescan enum. In the first, Alpha is unplugged, the combo box drops to one entry, the first scan is allowed to settle, and then Alpha is replugged. In the second, Beta's own port is unplugged and replugged. Both then wait for at least two scans and a settled scan state, two entries in the combo box, and Beta connected again. After that, a refilled predicate waits until both buttons are enabled and the address and mask read 10.20.30.40 and 255.0.0.0.

A single check right after the refill would miss a late poll pass that overwrites the entries. So I watch for 25 seconds, counted from the start of the rescan, checking name and gateway between each pair of poll passes. Neither device may receive any write, since a reconnect must not apply what the user has only typed. This needs QElapsedTimer and QComboBox included. The file's opening comment should also mention the rescan case.

The second test covers the other half of the edit contract for address fields. After connecting, the device's configured address and in-use address both change to 10.8.8.8 and its mask to 255.255.0.0, as a web page would do it. Within two poll passes, untouched edits must show the new values, and a typed 10.9.9.9 must stay as typed. The mask must follow in all three rows. The address is checked again after two more passes, so a late overwrite cannot slip through.

The DHCP row matters because the tab then shows configured values only because the user chose Static in the mode combo box. I set the index and emit activated, as a real selection would. I wait until Apply is enabled, Static is shown, and the address reads 10.20.30.40 before changing the device, so the test never races the first fill.